The rule for whether a text may be stored as a value lives in the host-function code. Value helpers and session code therefore reach into that layer just to use it. The rule should sit with the rest of the whole-value checks, and behave exactly as it does now.

Today `IsValueText` sits here beside a private `HasEmptyElement`. It accepts a text when `IsWholeValue` holds and the text is not a list with an empty element, so "{1,,2}", "{,}" and "{}" are refused. `CheckedResult` uses it on a host's result, and `StoreHostVariable` uses it on a stored variable. The value helpers include the host-function header only to get this rule, which has a lower layer depending on an upper one. I could keep the rule here and live with that include, but the rule is really a refinement of `IsWholeValue`. So I am moving it, with `HasEmptyElement`, into the whole-value code as `IsStorableValue`, with a header comment that explains why empty elements are refused.

`CheckedResult` and `StoreHostVariable` switch to the new name. The value helpers keep an `IsValueText` wrapper, since their comments already refer to that name. Any remaining declaration of `IsValueText` in the host-function header, and other callers of it, still need a look. Tests should pin down that the behaviour is unchanged: a host returning "{1,,2}" still throws "returned an invalid value", and storing "{}" still fails with "not a value text". Plain numbers, quoted strings and full lists should still pass.